When corvexd is killed or the network drops the connection during a transaction, the client only learns that the connection broke, not why. The transaction should end with a clear, user-facing reason saying that the station service went away, so the failure can be reported instead of looking like silence.

Right now StationClientPort::DropIfLost clears in_transaction_ when the connection is no longer connected and nothing is left to read. Callers get a bool and nothing else, so the serial port layer above has no reason to pass on. It also looks like DropIfLost only runs when a pump's wait on the socket comes back empty. A closed socket is not waited on, so BytesWaiting may never notice that the line ended. I'll have BytesWaiting call DropIfLost after Pump. Bytes that arrived before the end stay in rx_ and can still be read.

I'll keep the reason as a string member on the port, not widen DropIfLost's return value. That way the existing callers of DropIfLost stay as they are, and the reason matches the string-based NotAllowed pattern the serial layer already forwards. DropIfLost sets the reason. Open and Close clear it, so a reason from an earlier transaction never carries into the next one. QtSerialPort forwards it through a new LineGone override, and the SerialPort interface and the open port type probably need matching declarations. A test should kill the service mid-transaction. It should check that BytesWaiting then reports the reason, that buffered bytes are still readable, and that a fresh Open clears the reason.